Every path in a document keeps its segments as a plain vector, so each segment costs three full points even when both direction points lie on the anchor, which is true of every straight edge. Documents with many straight-edged paths therefore take several times the memory they need. I want paths stored compactly at rest, with every coordinate reading back bit for bit, -0 included. Code that edits segments one at a time must still be able to change them in place cheaply. Bounds, text, export and JSON output must keep producing exactly what they do today.

Right now Art::segments is a std::vector<Segment>. Each Segment holds anchor, in, out and a corner flag. A straight edge repeats the anchor in both direction points, so a polyline costs about three times the numbers it really needs. Readers such as curveBounds, the canonical Writer, the page-content path writer and the JSON segment writer all take a const std::vector<Segment>&. They index it with segments[i], segments[0] and back().

I'll replace the member with a SegmentList that holds one pointer-sized word. That word is either 0, a single malloc'd compact block, or a std::vector<Segment>* tagged with a low bit while the list is being edited. The block stores a count, a count of stored numbers, and a start offset for every group of 16 segments after the first. Then comes a flag byte per segment marking in stored, out stored and corner, padded to 8 bytes, followed by the doubles. A direction point is left out only when its bits match the anchor's. Comparing by value would merge -0 with 0 and would break on NaN. The group starts let operator[] find a segment in at most a few steps instead of scanning from the front.

I'm not making the compact form editable in place, because inserting into it would mean re-encoding the block. Callers that change points call edit() and get a real vector. compact() then closes the list again. Segments are decoded by value, so the iterator's reference type is Segment, not Segment&. It has to be an input iterator, and range-for over a const Segment& binds to a temporary, which works. The move constructor just steals the word. Copy has to duplicate either the block or the vector.

Readers that index neighbours need to become single-pass, carrying the previous segment and the first one for the closing edge. I'll template them over the segment type so the vector of a shown path still works. curveBounds gains an overload for the list. The Writer's operator<< gets a constrained template, because an unconstrained one would swallow every type. The JSON writer switches from the index to a first flag for its commas. Everything else that touches art.segments, such as editors, tools and equality checks, still needs a look, and those places will probably need edit() or toVector().

Tests should round-trip mixed straight and curved segments, including -0 and NaN coordinates, and check the results bit for bit. They should cover counts of 0, 1, 16 and 17, so one group boundary, with operator[] and at() throwing past the end. They should also check that edit() followed by compact() preserves the contents, that equality holds against both a list and a vector, and that export output is unchanged for open and closed paths.